The move-animation control panel can only stop pictures today. It cannot keep the stage on top, hide itself away from the pointer, change the stage's colour key (from a dialog or by clicking a picture), or reopen shown GIFs. Hovering a stop button does not show which picture it stands for. Users need these controls so they can manage the animation without going back to the main window.

At present the panel class offers only the stop buttons (BtnStopClick, StopButtonEnabled), Init, onMessage, onShow, the IsPanelSosaVisible and IsFormClosedByUser flags and the stop-mode switch. I am adding handlers for the topmost box, the panel-hide button, the two colour-key buttons and the "show showed GIF" button. I am also adding hover enter/leave on the stop buttons, so the stage can show its "No"+n label at the picture's bottom-left. The topmost handler takes a byButton flag because a click on the box tells Inkover and the command of the same name does not. When the state sets the boxes, a syncing_ flag stops that from counting as a click. The stage's new ChangeFormColor calls back into the panel through ShowFormColor, and the panel probably also needs EnableColorPickButton while a pick on a picture is waiting.

Auto-hiding has to be driven from somewhere. The stage's Tick now calls AutoHideTick(now), using SosaPanelShowTime and IsHideSelfByMouse. The main timer pace has to keep running while the panel is shown, or while it is hidden but should come back with the pointer, so WantsTicks feeds controlPanelShown into PaceTimer1. shown_ follows onShow and a new onClose. A test should check that WantsTicks is true when the panel is hidden only by auto-hiding, that a synced box change does not resend to Inkover, and that the label toggles on hover.